The cleaner reads each camera instance's "InfPath" value from the registry and treats it as a file in the Windows INF folder. It clears that file's attributes, deletes it and deletes its PNF twin. It takes the value as stored, so a damaged or planted entry such as "..\victim.txt" can point it at a file outside the INF folder, or carry extra text into the attribute tool's command line. It should act only on a plain *.inf file name and leave every other value untouched.

The cleaner probably joins InfPath onto the INF folder and then derives the twin with PnfTwinName. That twin turns "victim.txt" into "victim.Pxt". It then starts the attribute tool on both files and asks for both to be removed. Nothing checks that the value is only a file name, so a relative climb, a folder, a drive, a stream suffix or an embedded quote goes straight into a path or a command line. The stored MicrosoftVX2917.inf copy under "other" is removed on every run whatever the value is, and that should stay true.

I would rather decide up front whether the value is acceptable than canonicalise the joined path and compare prefixes. A prefix check still lets quotes and argument text reach the tool. It also has to deal with drive-relative forms like "C:x.inf", streams, device names like CON and trailing dots or spaces that Windows strips. I'll add IsBareInfFileName to the header. It accepts a name with no folder, drive, stream, quote, wildcard or device name, ending in ".inf" in any letter case. Where catalogue/file_name_rules.h already has rules for those things, I'll use them. Every other value is skipped and nothing is reported, which matches how the cleaner already treats things it skips. I still need to check where in RunCleaning the value is read so that it never reaches the path join or the tool.

The unit test should go through a table of values with what each must give. Accepted cases include "oem3.inf", "OEM12.INF" and a name with a space. Rejected cases include "..\x.inf", slashes of either kind, "C:x.inf", a stream suffix, quotes, "x.inf.txt", ".inf", a trailing space or dot, "*.inf", "CON.inf", a control character and the empty string. For each rejected value, nothing is started and the only removal request is the stored copy. For each accepted value, two tool runs start. A file outside the INF folder, "victim.txt", must survive every case. On Wine, a matching test should check that victim.txt and victim.Pxt both survive and that victim.txt keeps its read-only attribute, while the genuine oem files still go.